Data-aware boxes over numeric fields take any character that is typed. Text that does not convert reaches the field as an unhandled conversion error instead of a message the user can act on. Pasting text with line breaks into a one-line box (plain edit, data-aware edit, editable combo, grid cell) keeps the breaks. The behaviour should match the class library. A numeric box accepts only a number's characters and beeps at anything else. A value that still cannot convert is refused with a Portuguese message, the field is left unchanged and focus stays in the box. A paste keeps only its first line.

Today TDBEdit::DefaultKeyPress only checks whether a key starts editing, and whether the box is read-only or its link can enter edit mode. Any printable key then falls through to the line edit, so "x" or "." lands in an integer box. On update, TDBEdit and TDBComboBox call the field's SetAsString directly. When the text does not convert, that throws an EConvertError that nobody catches at that point, and the user sees an error report instead of a message. Separately, QLineEdit takes pasted line breaks as-is, which a single-line Windows edit never does.

For the keystrokes I want a per-field character filter, IsValidChar. Control characters below 32 pass. Integer types take digits, plus and minus. BCD and Float also take the dot. Anything else passes. DefaultKeyPress calls it after the edit check and beeps on a refused key. Beeping goes through Dialogs so the scripted dialogs can count beeps. That needs a virtual Dialogs::Beep and a free Beep(), and ScriptedDialogs overrides it with a counter.

For conversion I wrap SetAsString in SetFieldText. It catches EConvertError and shows "'text' não é um número válido." or, for date and time fields, the date wording. Then it throws EAbort. That is the silent exception, so the exit is refused without an error report and focus stays on the box. I prefer this to validating text myself, because the field's own parser stays the only judge of what converts. The filter only blocks obvious keystrokes; a paste can still put letters in.

For line breaks I connect a textEdited handler, KeepOneLine, that cuts the text at the first CR or LF and clamps the cursor. It has to connect before the box's own textEdited handlers, so those see the trimmed text. It belongs wherever a QLineEdit backs a one-line box: TEdit, the combo's line edit and the grid's cell editor. Those wiring sites still need checking. A trailing lone "\r" has to be cut too, so the pattern covers both characters. Signs anywhere, like "14-2", pass the filter. That is acceptable because conversion catches them.

The grid's cell editor should probably use the same filter and SetFieldText on its commit path; the other screen test expects that. Whether keys typed into a closed grid cell beep without opening the editor needs checking there.

The tests should cover these cases. In an integer box, typing "4x.-2 " over "1" leaves "14-2" with three beeps. Pasting "abc" shows the number message, Tab keeps focus on the box, and ID stays 1. Then "-12" commits, and focus moves to Edit2. For paste, each of "Ana Souza\r\nrua B", "Ana Souza\nrua B" and "Ana Souza\r" yields "Ana Souza" in an edit, a data-aware edit, a combo and an open grid cell. I need the QClipboard include for setting clipboard text.